When a popup menu's OnPopup handler frees the menu itself, the program touches freed memory. This happens when the menu is opened directly or through PopupEx, for example when it drops down from a bar button. After the menu window is shown, Popup still reads DroppedFromButton and fOpen, and PopupEx goes on to reset the exclusion, the owner sizes and the animate flag. Freeing a menu from its own OnPopup should be allowed: the popup call should simply return and leave the object alone.

Right now Popup calls menu->ShowAt, and the OnPopup handler runs inside that call. Afterwards Popup reads DroppedFromButton and fOpen to decide whether to enter its own QEventLoop. PopupEx calls Popup and then writes fExclusion, fOwnerHeight, fOwnerWidth and fAnimate unconditionally. If the handler deleted the menu, each of those is a use of freed memory. The destructor already handles a menu deleted while Popup waits in its loop, through fDestroyed and fLoop. It cannot help here, because the loop has not been entered yet.

I will reuse the weak-link mechanism that other bar code now relies on. Popup takes a link on this before ShowAt, reads whether its target survived, drops the link, and returns before touching any member if the target is gone. PopupEx wraps its call to Popup the same way. The destructor must call ResetObjectLinks(this) for the links to see the deletion. That call goes first, next to the existing fDestroyed and fLoop handling. I prefer this to a second fDestroyed-style flag because PopupEx and Popup nest, and a stack-allocated flag pointer would be overwritten by the inner call. A weak link also can't be fooled by a new menu that takes the freed address, which a lookup in a list of live menus could be.

Callers such as the bar button's DropDown need matching guards, because it touches the menu, the button and the control after PopupEx. Tests should cover three cases. An OnPopup that deletes the menu during Popup, and again during PopupEx, should cause no crash and no write after free. A normal popup should still enter its loop and reset the PopupEx state.